The machine cannot yet ask the player which goodies to turn on when no usable configuration exists, and it cannot show the payout-percent dialog. These modal questions need to reach the shell, and the scripted test dialogs need to answer them.

The Dialogs interface now gets two more modal questions, one for the goodies model and one for the percent model. Setup_Goodies, for instance, runs when Load_Config fails and copies the model's boxes into the goodie menu checks. Every Dialogs implementation has to override both methods, so the scripted test double in this file has to grow along with the quiet one. I include dialog_models.h so that GoodiesModel and PercentModel are complete types in the test.

The double follows the pattern of the cashier: it takes an optional script for each model. For goodies, it counts each showing in goodies_shown, runs the script if one is set, and then always clicks Continue. That way a test can toggle boxes and the dialog still closes the way a player would close it. For percent, the script runs if one is given. Without a script it clicks Cancel, which is the harmless default when a test does not care. Tests should pin down several things: a missing or unreadable CONFIG.VPK shows the goodies dialog exactly once, the boxes chosen by a script end up as the menu checks, and a cancelled percent dialog leaves the state unchanged.